The test suites that drive the devplane and the CLI still write the JSON value type as lowercase `json`, and the catalogue row type as lowercase `resource`. Type names elsewhere in the project are capitalised. The project's JSON alias now reads `Json`, and catalogue rows are `Resource`. The tests should use those spellings so they build against the renamed types and read the same way as the code they exercise. Nothing the tests check should change. Every request, expected status and compared field should stay exactly as it is.

The app tests in this file are written against a lowercase `json` alias. That covers the fixture helper `get`, which wraps `bodyOf(c.Get(...))`. It also covers every local that holds an app record, a build-log answer, a status answer, the deployment and event lists, the ingress answer and the PATCH body, plus the `json::object()` comparison on the new app's `env`. The shared helpers `bodyOf`, `createApp`, `finishedBuild` and `runningStatus` hand back that same type, so this file's spelling is tied to theirs.

The need comes from the rename. The JSON type is now spelled `Json`, and the catalogue row type is `Resource`, matching the capitalised style of names like `Verb`, `TempDir` and `DevplaneProcess`. I'm assuming the lowercase spelling no longer exists. If so, every declaration here stops compiling until it follows. The helper header moves to `Json` in its return types and locals, so callers have to move too.

I could keep a lowercase `json` alias next to `Json` so the tests needn't be touched. I'd rather not. Two spellings of one type is the inconsistency the rename is meant to remove, and a leftover alias tends to stay for good. A plain textual rename in each test file is mechanical and easy to review. The sibling files get the same treatment: the domains, databases and catalogue tests, where `resource` becomes `Resource` in the catalogue loop, and the CLI tests that call `parseJson(...).value_or(json())`.

The thing to watch is that only type names change, never string contents or field names. JSON keys such as "env", "apps" and "deployments", and content-type strings such as "application/json", must stay lowercase. So the rename must touch the identifier only, not every occurrence of the letters. Other spots need checking too: range-for loops like the one over `events["events"]`, the construct-from-nullptr in `bodyOf`, and any brace-initialised values like the `patch` object. Each of these is a type position, and a missed one should fail the build loudly rather than misbehave.

Beyond the test files, I still need to confirm where the alias itself is declared and that `parseJson` returns an optional of the new type. Otherwise `value_or(Json())` would not line up. I should also look for any other users of the old spellings, in source or tests, that this sweep could miss.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. The CRUD test still gets slug "my-shop-2" and an empty env object. The bad-bodies test still gets 400 and leaves the record unchanged apart from `last_build_log`. The static-site test still sees the event reasons from "BuildQueued" to "Started". The redeploy test still gets 409 before a build, and 503 once scaled to zero. The 413 upload-limit case still holds. If every one of these behaves as before, the rename has changed spelling only.